Forms do needless work, and flicker, on their way onto the screen. Each form is made in the top-left corner and then moved to the middle when it is first shown. Its caption and taskbar icons are handed to the window only after it exists, so it briefly has the system icon, and every form takes the icons in again. Forms should come up already centred and already carrying the application's icons, with no move or icon change in between. Centring a form that is already centred should do nothing.

Today `Form::create` registers `kFormClass` with no icons and makes the window at 0,0 at its computed frame size. The first show then calls `centreOnScreen`, which always calls `SetWindowPos`, even when the form already sits in the middle. The icons come from `Application::formCreated`, which sends `WM_SETICON` for the big and the small icon to each new form. The application window does the same thing right after `createBound`. So every form spends a moment with the system's icon and is moved once before anyone sees it in its right place.

For placement, I take the centring arithmetic out of `centreOnScreen` into a small helper, `centredPlace`. `create` uses it for the initial position, and `centreOnScreen` uses it too, now returning early when the form is already at that point. It still clamps at 0 for a form larger than the screen, and it still uses the primary screen metrics. The form can still move on its first show: `changeDpi` runs after creation and may resize it for its monitor, in which case the centre differs and the move happens as before.

For icons, putting them on the window class means windows are born with them. The catch is that a class is registered only once. If the class already exists with other icons, or none (for example, registered before a host existed, or by an earlier `Application` with other icons), registration gives no way to pass new ones. So after creating the window I correct the class icons, setting them only when they differ. Because the class now holds the icon handles, they must outlive any one owner, so `Application` loads them as shared icons (`LR_SHARED`) instead of owned `platform::Icon` objects. That also removes the ordering concern in its destructor. `registerClass` takes icon arguments, `FormHost` needs a virtual way to hand out the icons with a null default, and `Application` presumably overrides it; that still needs a look. `formCreated` shrinks to keeping the list. With no current host, the icons are null and forms show the system's. The same "create it where it belongs" idea applies to the `SpinEdit` up-down buttons, which I also make in place and re-place only when their rectangle differs.

Tests should pin down several things. A hidden form's position right after creation should equal the centred point. `centreOnScreen` on a centred form should send no position change. The class icons of a form should match what the host returns. A second host with different icons should update the class. With no host, the form should have no class icons.